The compression fuzzer checks only that whatever the compressor accepts reads back through our decoder without a warning. It never checks that the SIMD kernels give the same output as the scalar code. If the best kernel level writes different bytes, or succeeds where the scalar path fails (or the other way round), the fuzzer misses it. That is exactly where hand-written kernels tend to go wrong. I want each input compressed at the best available level and at the scalar reference. The run should abort when the two disagree on success or on the bytes written.

Today LLVMFuzzerTestOneInput clears one static session and points a byte reader at the input. It installs the fuzz error handler, creates the compressor and runs the script from the input. Then it destroys the compressor, reads the result back if it finished, and frees the destination, the tables buffer and the row memory. Whatever kernel level the library picks by itself is the only one exercised, and nothing compares it against the scalar path. So a kernel that miscodes a block while still producing a valid stream goes unnoticed.

My plan is to keep two static sessions, one for the best level and one for the reference. The setup, create, run and destroy sequence moves into a helper that takes a level. Right after jpeg_create_compress it calls tessera::pin_kernel_level on the common struct, so every later choice of kernel sees the pinned level. I run the best level first, from tessera::best_simd_level(). Only when that level is above SIMD_NONE do I also run the reference, since otherwise the two runs are the same. Both runs read the same input bytes through fresh byte readers. Because run is driven entirely by the input, they should make identical choices. The only thing allowed to differ is the kernels.

The checks are strict. If `finished` differs between the two runs, I trap. If both finished, the main destination and the tables destination must match byte for byte, and I trap if either differs. The byte comparison has to handle empty buffers, so size zero counts as equal without calling memcmp. When neither run finishes, they have failed alike, which counts as agreement. The read-back stays as it was, applied to the best session only, since its bytes now equal the reference's anyway.

Cleanup is shared in a small release helper that frees both destinations and the row memory. It also nulls row_memory, which does not matter even though the sessions are static and reused across inputs, because the memset at the start also clears it. The reference session is released straight after the comparison. I should also check that pin_kernel_level is declared in kernels/kernels.h and that it is fine to call before any kernel setup. The header comment should also say the byte-identity requirement now holds.